Every feature object today receives one broad context that carries the whole platform: dialogs, clock and everything else. That hides what each piece really depends on and makes the parts hard to test alone. Each feature should get only the form pieces and the platform services it actually uses. The main window should keep working exactly as before.

Today MainWindow builds one FeatureContext from state_, form_, editor_ and platform, and passes it to Features and ShutDown. In start() it rebuilds that context for StartUp using state_.platform. So the window reaches the platform through AppState. That path goes away once features take narrower contexts: Statistics, LargeFont, MainTick, Layout and SettingsPanelController move to a FormContext, and separate services such as Dialogs or Clock are passed in by reference. Because of this, MainWindow keeps its own platform_ reference, initialised from the constructor argument. It has to be declared before state_ so that it is set up first. StartUp then uses platform_ instead of state_.platform.

ShutDown now also needs the ending-related part, and I take it from context.ending() and not from the whole platform. The include order gets sorted in passing. I still need to check the header order of members and the ShutDown constructor signature. Tests should confirm that start-up and shut-down still run, and that outside endings are still watched after start().